When documents are handed to the background body-spill worker, it waits for a batch before it writes. A short final batch, or a run longer than the worker's queue bound, is therefore easy to lose, and nothing pins down that the worker's finish step spills every document and that each one reads back its own subject and body. Separately, the texts freed when a document spills are released on the spill thread rather than the thread that allocated them, which contends for the allocator. The texts a spill takes out should come back to the caller to free, and the worker's batching needs test coverage.

Today TEmailDocument::SpillTexts appends the subject, plain body and HTML body as one record to the TBodySpill. It then frees them in place by assigning empty QStrings. When TBodySpillWorker does that on its own thread, the deallocation happens there, even though the strings were built on the producing thread. I want SpillTexts to move the three strings out with std::exchange and return them as a TTexts. The caller then decides where they die. The members still end up as empty strings without capacity, and the early exit for "already spilled or all empty" returns an empty TTexts. A file failure still raises before anything is taken, so the texts stay in memory. The signature, the early exit, the freeing lines and the header comment change. The document tests should check that the returned texts equal what was set, and that a second spill returns null strings and leaves the file size alone.

The worker side is where batching matters. It probably wakes only once WakeAt documents are queued and holds at most Bound, and Finish has to drain whatever is left. That drain path is what I want pinned down in the body-spill tests. It is also where the handed-back texts travel, so it probably needs a look while I am there.

The new data-driven test covers the boundaries around those constants: zero documents, one, WakeAt minus one, exactly WakeAt, WakeAt plus one, and Bound plus half of WakeAt, so the queue fills past its bound. Each document gets a distinct subject and a body with non-ASCII text. That way a mix-up between records or an encoding slip would show. The documents live in a vector of unique_ptr so their addresses stay stable while the worker holds raw pointers.

The worker sits in its own scope. I call Finish and check that FailedCount is zero before the worker is destroyed. Only after the scope ends do I verify, for every index, that TextsSpilled is true and that Subject and PlainMailBody read back exactly. The "none" row makes sure Finish on an empty worker does not hang or fail. The index in the QVERIFY2 message says which document was left behind.